The check for an existing target file is copied into both the HTTP download path and the local file copy path. Two copies of the same rule can drift apart. I want one shared rule so both paths keep prompting for overwrite and picking a unique name in exactly the same way.

Today HttpDownload and FileCopy each do the same thing. They check whether targetPath exists. If it does, they ask OnCopyOverWrite whether overwriting is allowed, bail out with false when it is refused, and otherwise rewrite targetPath through MakeUniqueFileName when CreateUniqueFilenames is set. Nothing makes the two copies stay alike. I move this into one private member that takes the path by reference and returns false only when the overwrite is refused. Returning a bool, instead of returning a new path, keeps the early return at each call site to a single line. The rename still happens in place, before MakeDirectories and before the writer opens the path, so the order is unchanged.

Some edge cases need to behave as before. When the file is missing, no callback fires. When no handler is set, the default is to allow. The rename happens only after the overwrite is allowed. The implementation file probably needs the path helpers include for MakeUniqueFileName. Tests should pin down three things for both the HTTP and file paths: a refusal aborts with false, a unique name is chosen when the flag is on, and the path is left untouched when the target is absent.